The CUPS print tests stop the print service by killing every cupsd on the machine and then restart it from /usr/sbin/cupsd. On a developer machine whose own print service was already running, that takes the user's service down. The tests should only ever stop and restart a service they started themselves, and skip otherwise. The tests also never check two things. One is a printer that fails only after printing for a while, which shows the job is followed to its real end. The other is PRINT or "Print lesson plan…" asked for while a page is still being sent.

In the "a print service that stopped" row, `refusedPagesAreReported` runs `pkill -x cupsd` through `Admin` and later starts `/usr/sbin/cupsd` the same way. That hits every cupsd by name, whoever started it. Someone running the suite on their own workstation loses their print service for the length of the row. The restart may also come back under a different configuration than theirs. The test has no way to know whether the daemon was its own.

I would rather not check "is this ours" in C++ by guessing from process names. The script that starts the print service for the tests already knows the process id it launched. So I'll add a small `Service(action)` helper. It runs the program named by `KYMATA_CUPS_SERVICE` with "pause" or "resume" and the state path in `KYMATA_CUPS_STATE`, within the same 30000 ms wait and exit checks that `Admin` uses. If pause fails, the service was there before the tests. In that case the row removes its queue with `lpadmin -x` and calls QSKIP rather than failing, so nothing leaks into the next run. Resume replaces the direct cupsd launch. That script side still needs writing or checking; I should look at how the test environment is set up. The helper passes the state path as given. I'd want the script to fail cleanly when the variables are empty, since QProcess started with an empty program won't finish normally and pause then returns false, which is the skip path anyway.

The stop row must stay last, and the slot order matters. QtTest runs slots in declaration order, so the new slot goes before `refusedPagesAreReported`, with a comment saying so.

For late failures, the fake backend evidently takes a delay in its URI: `kymata-fail:/5` fails after 5 s. In the data function I'll express it as a trouble value "abort-job-late", with an English row and a Greek row inserted before the stop row. The test body turns it back into "abort-job" for the error policy and picks the URI with a three-way choice. The English row expects "gave up the page" and the Greek row "εγκατέλειψε". This pins down that job following does not give up or report early when the end arrives seconds later.

The new `lateFailureAndASecondPrint` test covers a print asked for while one is in flight. It adds a KymataSlow queue with the 5 s failing backend and the abort-job policy, then chooses AGLIKA and calls `PrintOn`. After 1.5 s nothing may have finished yet. Then it asks again three ways: `Command1_Click`, `PrintLessonPlan`, and a second `PrintOn`, which must return false. Within 5 s each of those three must emit `PrintFinished` with true and a sentence starting with the still-being-sent wording naming "KymataSlow". No dialog may wait, and no request may be silently dropped. After that, a fourth signal must come within 20 s. It must arrive more than 5000 ms after the first print started, as measured with QElapsedTimer, and contain "gave up the page". The queue is removed before the timing assertion so a failure doesn't leave it behind. Any message boxes are accepted at the end.

The edge cases I care about are these. The first print must not finish before the 1.5 s check; the backend delay makes that sure. The three extra requests must each say their sentence once. The real end must still come after them and not be swallowed by the busy state. The elapsed check proves it is the printer's actual end and not an early guess.